When a screen asks the server for its data as it appears, terminal commands run too early. A script's `screen` prints the placeholder ("asking") instead of what the answers fill in. The same happens when one answer leads, a short step later, to another request or to work on the pool and back on the main loop. Each command should wait until the screen on show has received the answers it asked for and has handled them. It should not wait for queued downloads, picture loads, steps set far off, or requests that never answer. Scripts need to see real screens.

Right now `Terminal::settle` only calls `Automation().settle()`. `awaitQuiet` loops only while `appBusy()` reports motion, and gives up after `kSettleLimit` with "(the screen is still busy after …)". Neither knows about a request in flight or a block waiting in `dispatch::after`, `dispatch::global` or `dispatch::main`. So a screen that starts a request in `viewWillAppear` looks settled the moment it is drawn, and the next command reads the placeholder text.

The simple fix would be to wait until the HTTP client has nothing in flight and the run loop has nothing posted. That is wrong in exactly the cases that matter: a download sitting in a `RequestQueue`, an image view fetching its picture, or a request the server holds would each keep a command waiting until a timeout. Waiting for every `dispatch::after` would also wait for a step set 5 s out. So I want ownership instead. Work carries the origin it was started under, which is the controller whose code was running. It counts as that origin's work until it has run or been dropped. `HttpClient::start` records `base::currentOrigin()` and keeps a counted unit, except for a request that belongs to a queue, because it waits its turn behind others. `deliver` runs the callback under that origin and releases the unit only afterwards, so whatever the callback starts is already counted. `dispatch::main`, `global` and `SerialQueue::async` carry the origin the same way. `after` counts only delays up to `base::kShortDelay`.

`Automation::awaitedWork` gathers the controllers whose views lie in a window: the containers, the top screen and embedded ones. It reports whether any of them has work under way on the main loop or elsewhere. `awaitQuiet` then loops while there is motion or awaited work. It stops with `showChange()` once both are gone.

There are edge cases. When the only awaited work is on other threads and the clock is virtual, running the loop for a step would move virtual time for nothing, so I wait with `runUntil` and count real seconds with a steady clock. An answer may take as long as a request may stay silent, so the limit for awaited work is the larger of `kSettleLimit` and the client's `defaultTimeout()`. The give-up message names that limit with "(no answer to the screen's requests after …)". I only show changes during a wait once it passes `kShowWhileSettlingAfter`, so short waits print just the final screen. At a terminal, Ctrl-C should end only the current settling, so `settle` clears the interrupt flag afterwards when an editor is present.

I still need to check that `ImageView::setImageWithURL` does not end up as counted origin work. It probably does not, because it goes through a queue or starts outside any origin. The fixture also needs a way to ask for the sample server.

The test needs a screen that asks for "list". A 0.2 s step after that answer, it asks for "details", counts the body's bytes on the pool and sets a label back on the main loop. The server delays both by 0.3 s and answers `{"status":1}`, which is 12 bytes. The same screen starts a queued download to "held", a picture from "held", and a 5 s step that asks "held" again. "held" is blocked on a promise that is only fulfilled at the end. Running `screen` must print `label "details: 12 bytes"` and no "no answer". That pins both sides: the chain is waited for, and the unowned or far-off work is not. A script test against the real client checks the same behaviour end to end.